Folder names with "&" in the phone pane's predefined-folders menu are doubled so they show as typed. That code sits inside the frame, and no test covers it. The doubling should be unit-testable, and a GUI case should show the folder button and its menu entry working.

Today TFrameRemoteView has a local helper, MenuCaption. For each device folder and each user folder (its alias, or its path if the alias is empty), it doubles every "&" so the menu shows it as itself and does not mark an access key. It builds a wstring directly, so it lives in the frame's file and cannot be reached from the remote-logic unit tests. I want to move it into the shared remote helpers as MenuCaptionText. It will take and return u16string, like ToPhonePath, and the frame will wrap the result in WideFromU16.

The test should pin down the edges. A single "&" in the middle becomes "&&". "&&" becomes four. Plain text and the empty string pass through unchanged. A leading or trailing "&" is doubled too, since the loop treats every position the same. A GUI case should also open the menu with an alias "Cam & Co" and check that the entry leads to Pictures\Camera.